The lessons teach clearing, chains and breaking grey blocks, but nothing about the special blocks. A player meets paint, colour bombs and timed bombs in a match without having been told what they do. Add a lesson on them, placed just before the practice field. It should count each kind once as the player uses it, and its progress should name the kinds still to come, not only a bare count. A lessons file saved before this lesson existed should still mark the same earlier lessons as finished.

Right now each goal is a running count against a target, and the progress text is a private helper beside the drawing code that gives "n / target", or nothing for practice. That fits blocks cleared or grey broken. It does not fit "use each of three kinds once", where the player needs to see which kinds are left. So I am adding a UseSpecials goal with target 3 and raising LessonCount to 6, which keeps the practice field as the last row. I am also moving ProgressText into the header so it can report the remaining kinds, for example "1 / 3: COLOUR BOMB, TIMED BOMB", and a test can read it directly. For the same reason I declare a LessonList that returns the rows beside the field, with title, ticked and current, so the list can probably be checked without drawing.

To tell when a special is used, I record two bitmasks in LessonProgress: the special flags present across both fields at the last look, and the flags that have gone since the lesson began. A vanished flag counts as used only if the player's piece began the current chain. A timed bomb is the exception: it counts whenever it bursts, since it goes off by itself. Paint swallowed by a colour bomb of its own colour therefore counts too. A bitmask is simpler than per-block tracking because each kind counts once.

The prepared field must light the timed bomb's fuse. Creating the block directly would leave the fuse unlit, so the lessons and the special drops should share one placing helper that does both. The scripted test needs a longer run because the fuse is long. The tests should pin down several things: scripted play reaches the goal and a slow touch does not, the progress texts appear in order, and an old lessons file value of 15 still reads as the first four lessons.